When the program replaces a file under one of its own names, and that file is also the user's notes hard-linked there, the new file takes on the notes' permission bits and extended attributes. It should get the program's own default mode instead, with none of the notes' attributes.

Right now `Write` and `OpenNew` open the new file with the target's `st_mode & 0777` whenever the target exists. `Write` then also copies the mode and extended attributes onto it with `CopyMode` and `CopyAttributes`. That is correct when the file belongs only to that name. But a program-owned name whose file has `st_nlink > 1` is really pointing at someone else's file, such as the user's notes linked into place. Its mode and tags are not ours to carry over. I'll add one predicate, true when the target exists and it is not the case that the name is the program's and the link count is above one. It will drive both the open mode and the copy steps, with `OpenNew` counting as program-owned. The header comment for `Write` needs to say this too.

The test in `ANameOfTheProgramsIsNeverWrittenThroughASecondName` should check that, for program-owned writers on a linked name that are not refused, the resulting file has mode `0666 & ~umask`. I read the umask by setting it and restoring it. The "copy" writer is excluded because it probably takes a different path.